When the output is filled window by window, two things hold it back. A window filled in the file's mapped room stays in the process's memory until the whole file is done. A window filled in memory must be written out by the filling thread, so filling waits on the disk. Finished windows should leave memory, and writing one window should overlap with filling the next.

Today write_output_bytes returns nothing and goes through write_item, which probably reports the failure and does not return. That cannot run on a second thread. So I make it call WRITE_ITEM directly and return 0 or an error number, falling back to EIO when fwrite leaves errno at 0. The caller then reports ERR_FILE with the writer's file_name on its own thread. The unlocked fwrite stays correct only because no other thread writes the stream while this one does. The comment above WRITE_ITEM should now say one thread at a time rather than one thread. The header's contract for write_output_bytes needs the same wording.

For mapped windows, I add a function that takes a range of the elements laid out in map_output's room. It passes that range to release_mapped_range with the matching file offset. The elements begin after the FileHeader unless appending. The mapping ends at output_end and spans mapping_length bytes, so the offset is output_end minus mapping_length, plus the elements' distance from mapping, plus start. Only whole pages leave memory, so a window edge inside a page is fine.

A test should check two things. A failed write returns an error number instead of exiting. After release, the file's bytes match what was laid out, both when appending and when not.